The runtime recognises Kaitai's KaitaiStruct classes and the enum module, including the getter behind Enum.value, but it keeps that getter only briefly during inspection and remembers nothing about where the property object stores it. If someone later swaps the getter on the Enum.value property, nothing notices. The recognised snapshot should carry the Enum.value property, its original getter, and where that getter sits in the property's storage. Users of the snapshot can then check at each use that the getter is still the one that was inspected, and not trust a replaced one.

Today inspect_enum fetches the fget attribute of rt.enum_value into a local Ref, checks it with own_function as "Enum.value", and drops it. recognise then builds Recognised from the epoch, rt.ks, bio_class.type, rt.rwks and rt.wbh only, so nothing downstream knows which getter was approved. The comment I want to leave states the problem. If the property keeps fget among its inline values, a store there tells no watcher. Type and dict watchers cover the classes, but not a write into the property object itself. So the only dependable guard is to compare the stored getter against the approved one each time it is used.

To do that I keep the getter for good in a new Runtime field, enum_value_fget, set with keep, the same way the other owned references are held, and run own_function on that. I then find the slot. I take Py_TYPE of the property. If layout::inline_class says instances keep inline values, I get layout::shared_keys and look up "fget" with layout::find_key. The index goes into fget_ix, and recognise passes it to Recognised along with the property and the kept getter. The Recognised struct, which is defined elsewhere, needs three new members in that order. Its users need the per-use comparison.

There are edge cases. If the class is not inline, or the key is missing, or PyUnicode_FromString fails, fget_ix stays -1. The comment reads "not found" as meaning Enum.value is never taken as our own. Inspection still returns true in that case, because the fallback is to decline, not to fail. A failed string allocation leaves an error pending, and the !PyErr_Occurred() check in recognise probably turns that into a whole failure, which is acceptable. Tests should pin down three things. The index is found for the real property. Swapping fget on Enum.value after recognition is caught at use. A property type without inline values gives -1 and no fast path.